The progress count for libsndfile inputs is kept in sample frames, while the new native FLAC reading, which also works from a pipe, can only count bytes read. Both should report progress in the same unit, bytes of the input, so one progress display covers every format.

Today `sample_source` carries `frames_read`. After each block, `next_block` adds `bufend` frames to it, and the thread that reports progress probably watches it. The FLAC path reads the descriptor itself and can add the bytes each `read` returns. libsndfile gives no byte position, so I will turn frames into bytes at a fixed rate: the file's `st_size` divided by `info.frames`. I set that rate up only when a counter is wanted, `info.frames > 0` and `fstat` succeeds. Otherwise the counter stays `nullptr`.

If I rounded each block's bytes separately, the error would pile up over the blocks. Instead I keep `frames_brought` as a running total since set-up. For each block I add the difference between the floored byte counts after and before it, so the sum always equals floor(frames × rate). `init_source` must zero the new fields. A test should check that, after a whole file is read, the counter comes to about its size, and that it stays untouched when the counter is null.